When a CLAP host hands Subkarn a saved project state, the plug-in only checks the first bytes for its magic number and then reports success whatever happens next. States that are truncated, too deeply nested, malformed, or belong to another plug-in's document get "loaded" with nothing applied. The host believes the restore worked, and nobody learns why the sound did not come back. A refused state should be reported to the host as a failed load, with the reason written to the host's log. The instance should keep its current sound.

Today loadState reads the stream into a block, caps it at a local maxStateBytes, and refuses anything of 8 bytes or fewer or without the magic 0x21324356. Everything else goes to setStateInformation, and the function returns true. setStateInformation is void, so refusals deeper in the processor are invisible to the wrapper: an unparseable document or a non-positive declared length. The wrapper also duplicates the magic check, which the processor already performs.

I want the processor to own the decision and give back a reason. JUCE's setStateInformation cannot return anything, so I give the processor a small interface, HostStateRestore, whose restoreHostState takes a size_t length and returns an empty string on success or a refusal reason. setStateInformation forwards to it and drops the result, since other formats cannot report it. In the wrapper I dynamic_cast the processor to that interface. On a refusal I write a warning through the host's log extension and return false. If the cast fails, I fall back to the old setStateInformation path. The wrapper's own magic and size check goes away. The size cap moves into a shared subkarn::maxHostStateBytes. I need a hostLog pointer and a log helper that does nothing when the host has no log, and hostLog still has to be fetched wherever the other host extensions are queried. The ProcessorChangeScope stays around the restore. In the processor I also trim trailing zero bytes that JUCE's writer appends, and I refuse a root tag other than documentTag.

The test should cover several inputs: empty, three bytes, a foreign magic, 100 nested elements, a processing instruction, a truncated document, and another root. For each, loadState should return false, exactly one CLAP_LOG_WARNING line containing "did not load" should appear, and MIX should stay at 0.4. A good wrapped document should load with no log line and set MIX to 0.9.